Converting a recording to M4A can be interrupted partway: a crash, a kill, or an encoder that fails at the very end. When that happens, the file at the destination name can be half-written, or an earlier good conversion can already be gone. A later run then takes the truncated file for a finished conversion. At every moment, the destination name should hold either the previous file unchanged or the complete new one. No scratch file should be left behind. The writer's error type has been generalised, so the transcode tests need to follow it.

I think `AudioTranscode::toM4A` hands the destination path straight to the encoder factory, because the factory's signature takes `(path, rate, bitrate)`. The existing tests confirm three things: an old result is replaced on success, a refused rate steps down the ladder, and a failure down the whole bitrate ladder leaves no destination. Neither covers a process that stops in the middle. If the encoder writes frames directly under the final name, the file is partial while it runs. Any cleanup that deletes it on failure never runs if the process is killed. And deleting on failure also throws away the older conversion that was there before.

The fix I want is for the encoder to write to a scratch file beside the destination. Only a successful `finish()` gets that file moved onto the real name. Deleting on failure is the approach the current test hints at, but it is not enough, because a killed process never reaches the delete. Keeping the scratch file in the same directory should keep the final move on one filesystem. On success the move has to replace an existing file. I still need to check whether the rename call I use fails when the target exists. If it does, I need a replace that never leaves the name empty and never leaves it pointing at partial data.

Edge cases. Each bitrate the ladder tries opens a new encoder, so every refused attempt must remove its own scratch file. Cleanup must run on any exception, not only on a write error. A guard object is simpler than a catch block for this. The scratch name must not collide with a file the user already has; the export tests elsewhere put user files under `.part` names for this reason. Hidden scratch files count as leftovers too.

The error type the ladder catches now lives in `AudioFileWriter::WriteError` and carries a kind. The recording helper in the tests has to throw it with `Kind::Refused`. `FailuresLeaveNoDestination` has to catch the new type. The ladder should probably step down only on a refusal. A disk that fails mid-write is not a reason to try a lower bitrate, and `toM4A` may need a look to make sure it filters on the kind.

For the test, I wrap the real `aacEncoder` in an encoder that passes every `write` through to it. After each write it reads whatever is at the destination name, and its `finish` throws `std::runtime_error`. Beforehand the destination holds "an older conversion". The test checks five things:
- `toM4A` lets the exception through.
- At least one snapshot was taken, so frames really were written somewhere.
- Every snapshot still equals the old bytes.
- The destination still equals the old bytes afterwards.
- Listing the directory with hidden files included gives exactly `e.caf` and `e.m4a`.

The last check is what catches a leftover scratch file.

The throwing `finish` stands in for a process death at the worst moment: all data written, nothing committed. Snapshotting during the writes shows that the name is never touched while encoding is in progress. The existing success test still covers the replace path. The ladder test still covers repeated attempts, and with this change it also guards against scratch files piling up across attempts.